With more than one USB bridge plugged in, tarvelo-cli always talks to the first bridge the driver reports. There is no way to see which bridges are attached or to pick a different one. Users with several masters on one machine cannot reach any but the first, and get no warning that another was skipped. They need to list the attached bridges, in plain text or JSON. They need to choose one by serial number, from config.ini or on the command line. A named bridge that is missing should be reported clearly.

Right now main builds a CBtDevice and calls Open, which reaches StartLink. StartLink only opens whatever bridge the library picks by default. A failed open prints only NotPreparedText, and a successful one says nothing about which bridge was used. The link layer is getting a bridge listing, a serial-selected open, and notes on CBtDevice that describe the outcome. The CLI entry point has to expose all of this. It needs a way to list bridges, and it must pass the user's chosen serial into the device before Open.

For listing, I handle the devices command before anything that takes the master's lock or opens the link. ListBridges only asks the driver, so there is no reason to hold the NamedMutex or open a CBtDevice. If listing fails I refuse with esNotPrepared and a message about the library or the D2XX driver. Output goes through BridgeLines or BridgeJson, depending on request.json. A failed flush of stdout becomes esFailed, so a broken pipe is not reported as success.

For opening, the CBtDevice constructor already reads "device" from config.ini. The command-line --device therefore overrides it only when deviceGiven is set. That way an absent flag keeps the config value instead of clearing it. When Open fails, I append MissingBridgeNote and OpenedBridgeNote to the refusal text, each on its own line and only if non-empty. A mistyped serial and an unexpected multi-bridge setup are then both explained. When Open succeeds, OpenedBridgeNote still goes to stderr, so a user with several bridges learns which one was taken and how to pick another. stdout stays clean for the results.

Tests should cover several cases. Devices must run without opening the master. Plain and JSON listings must print correctly. --device must win over config.ini. An unknown serial must produce the missing-bridge note. No note should appear when only one bridge is attached or when a serial is named.